Picture downloads go out without the embedded browser's login state. They carry no cookies, no matching user agent and no page as Referer, so sites that need a signed-in or browser-like session refuse or degrade them. An advanced option should let downloads share the browser's session.

Today the main window creates its WebEnginePageBrowser with no arguments, so the page runs on whatever profile it picks for itself. Nothing else in the window can reach that profile's cookies or user agent, and TRun receives only the page browser in RunParts. The DownloadScheduler builds each DownloadRequest from PictureRequest alone. I want one QWebEngineProfile, made by MakeBrowserProfile from the stored BrowserSession advanced setting, shared by the page browser and a new WebEngineSession. Because the session reads that same profile, the cookies the user gets by logging in are the ones downloads send. The window owns the session as a unique_ptr member and passes a raw pointer through RunParts.Session. The scheduler takes it through SetBrowserSession, and only when the setting is on does it fill in Cookie, Referer (the picture's page) and UserAgent.

The profile is picked once, before the settings are loaded, so toggling the option only takes effect at the next start, and the comment should say so. The session must outlive the scheduler. The profile is a child of the window, and mSession is declared before mRun, so mRun is destroyed first. A test should check that requests carry no cookie, referer or agent when the session is null or the option is off, and carry all three when it is on.